The document model only reports a character's line number on its page. The form writer pages its sheets by counting lines per row and guessing row spans, and it needs more than that. It needs to know where a position really stands: its page counted from the last page break, its line, and its top. With that, rows can be stacked under one another the way the desktop word processor lays them out.

Today `Document::lineOf` lays the document out from the last page break before a position, or from the start when there is none. It then asks `layout::PageLayout::lineOf` for that spot and keeps only `lineOnPage`. Everything else the layout worked out is thrown away: the page counted from there, and the top. The form code pages its sheets on that single number. It also keeps a cache of row spans keyed by cell text, plus bounds for when it cannot measure. That is fragile whenever rows differ in height.

I'll make the method public and call it `place`, and have it return the whole `layout::LineInfo`. Adding a parallel accessor would lay the page out twice, so I won't. The header then needs `layout.h`. `Range::information(FirstCharacterLineNumber)` keeps answering `.lineOnPage`, so its result does not change. The form writer still needs a look, to move it onto `LineInfo` and row extents. Tests should check page and line against the desktop's layout: the 56th line, or the 56th table row, starts page 2 at line 1.